The proxy test's optional port-80 case always requests "127.0.0.1", even when the standard-port listener is reachable under some other host. The case then checks the wrong endpoint and can fail or pass for the wrong reason. It should target the host the listener actually answers on.

The test builds a table of rows, each with an enabled flag, a proxy server string, a bypass list, an address, and the expected body. When `standard.listening()` is true, it appends a row that expects "proxied on 80" for `named` with a loopback bypass. That row hardcodes "127.0.0.1" as the proxy server and assumes the port-80 listener is bound there. If the listener sits on a different loopback address, or one it chose itself, the request goes to a proxy that isn't there. The result then says nothing about whether the user's proxy setting was honoured.

The fix is to ask `standard` for its host and pass that as the server string instead of the literal. I could try to force the listener onto 127.0.0.1, but port 80 there may already be taken, and the test sensibly skips the row when it can't listen at all. The host string probably has no port, so the default-port-80 path is still what gets exercised. I should confirm that `standard.host()` exists and returns a bare host. The row should still check that a named address is proxied on 80 despite the "<-loopback>" bypass.